The end-to-end test harness and the benchmark helpers each carry their own copy of the code that starts a child process with extra environment settings and an optional stdout redirect, and of the code that waits for a child's exit status with a timeout. The copies are nearly identical but have already drifted in small ways, such as different poll intervals. I want both to rely on one shared implementation, so that a fix to starting or reaping children lands everywhere at once. Each caller's behaviour should stay as it is today.

Today the test harness has an anonymous-namespace Spawn that builds argv, merges the inherited environ with the extra entries (an extra entry replaces any inherited one of the same name), optionally dup2s a descriptor onto stdout, and calls posix_spawn. It throws "cannot start " plus the program on failure. The bench header has the same function with a default stdoutFd of -1. The two WaitExit versions poll waitpid with WNOHANG and return the exit code, or 128 plus the signal number. The harness sleeps 10 ms between polls, takes the pid by reference, clears it once reaped, and just returns -1 on timeout. The bench one sleeps 5 ms and kills the child with SIGKILL on timeout.

I'll move Spawn and the bare polling wait into a shared child namespace and pull Spawn in with a using-declaration in both places. The wrappers stay local, because their policies differ. The harness WaitExit keeps its reference semantics: it returns -1 for a pid that is already non-positive, and sets pid to -1 only when the shared wait gives a non-negative status, so a timed-out child stays tracked for Alive. The bench WaitExit still kills on timeout. Its reap after the kill now goes through the shared wait with a 10000 ms bound, where it used to block without a limit. Merging the wrappers themselves would force one of these policies on the other caller.

I still need to check that bench callers which leave out stdoutFd still compile, so the shared Spawn probably has to keep that default. The spawn and environ declarations can go from both files. Tests should cover these cases: an inherited variable replaced by an extra entry, stdout redirection, the exit code and the 128-plus-signal result, -1 on timeout, and the harness pid cleared only after the child has really ended.